When a document embeds an object such as an Excel worksheet, its preview is usually a metafile that cannot be drawn. The placeholder then names only the picture's kind or the unreadable format. Users do not know the preview picture, they know the object. The placeholder should say what the object is: "Excel 工作表", "Excel 图表", "Word 文档" or "公式". For any other embedded object it should say "对象".

PlaceholderText today knows only the shape's kind and the picture bytes. It returns "图表" for a chart, "SmartArt 图形" for a diagram, and otherwise names the metafile format or reports the picture as missing. An embedded worksheet reaches the view as ShapeKind::Picture, with its EMF preview as picturePart. Nothing in the view records that it is an object at all. So the first step is in the reader. ReadVml has to take the ProgID from the OLE element. That is the ProgID attribute on o:OLEObject, or progId on w:objectEmbed and w:objectLink. It must do this on both the VML path and the w:drawing path, and keep the rule that only an object with no picture becomes ShapeKind::Object. ShapeContent and ShapeView then carry the ProgID, and the view builder copies it across.

In PlaceholderText, a non-empty objectProgId is checked before the kind switch. An object with a preview picture is still Picture kind, and it should be named as the object, not as a metafile. I match ProgID prefixes without regard to case, because the ProgIDs carry version suffixes such as "Excel.Sheet.12". Unknown ProgIDs like "Package" fall back to "对象". Tests should cover two things. The reader should keep the preview picture and ProgID and drop the embedded xlsx from the pictures. The placeholder should read "Excel 工作表" for Excel.Sheet.12 and "对象" for Package.